The test that checks the file service ends when its parent goes away is unreliable. Today it decides whether the service is still running by reading the process's entries under /proc and matching the storage path in its command line. That can misjudge: the process id may be reused by an unrelated process, and a process caught between fork and exec shows no command line and is counted as alive. The wanted outcome is a test that watches exactly that service process, cannot confuse it with another one, allows enough time, and also checks that the service ended by exiting.

At present `EndsWhenItsParentGoesAway` runs a shell that starts the service in the background, writes its pid to a file, and exits at once. The test then polls `service_alive` every 50 ms for up to 30 seconds. That helper reads `/proc/<pid>/stat`, treats a 'Z' state after the closing parenthesis as dead, and otherwise looks for the storage path in `/proc/<pid>/cmdline`. An empty command line counts as alive, because a process between fork and exec can look that way. At the end the test kills the pid with SIGKILL if the helper still says alive.

The weakness is that we are never the service's parent. Once the shell exits, the orphan goes to init or some other reaper, which can reap it and free its id. A later process can then take that id. The empty-command-line rule means any newly forked process on that id reads as our service, so the loop can run to the deadline and fail. In the worst case the cleanup `kill` lands on an unrelated process. Heuristics over /proc cannot close this gap, because the test has no hold on the id.

So the fix is to make the test process hold that id. If I call `prctl(PR_SET_CHILD_SUBREAPER, 1)` before starting the shell, the orphaned service is reparented to us. A child stays a zombie until we reap it, so its pid cannot be reused. Then `waitpid(pid, &status, WNOHANG)` is an exact liveness test, and the zombie case needs no special handling. I also considered keeping the /proc approach and adding a start-time check from `stat`. That narrows the race but still leaves the cleanup kill exposed, and it stays guesswork. The subreaper flag is process-wide, so a small RAII struct clears it when the test ends, even on an early ASSERT return. Otherwise later tests in the same binary would inherit stray orphans. This needs `<sys/prctl.h>`, plus `<cerrno>` and `<cstring>` for reporting `strerror(errno)`. `service_alive` goes away.

There are edge cases to cover. If `waitpid` returns -1, the service is not our child, perhaps because the subreaper setting did not take or because the pid file is wrong. That should be a hard failure with the errno text, not a silent pass. If the deadline passes with `waitpid` still returning 0, I kill the pid, reap it blockingly so no zombie leaks, and FAIL. That kill is now safe against reuse, because the pid is still ours. I am raising the deadline to 60 seconds and polling every 20 ms, since a loaded machine can be slow to notice the parent has gone. The failure message says "a minute" to match.

Finally, the test should pin down how the service ended, not just that it ended. `EXPECT_TRUE(WIFEXITED(status))` asserts it exited on its own rather than dying by a signal, which is what noticing its parent is gone should produce. Whether a specific exit code should also be required is worth checking against the service's own code before tightening further.